Batch mode (JSON Lines on standard input) always answers in the default language. Any language the user picks on the command line is ignored, even though a single report honours it. Batch answers should follow the chosen language like everything else. Their lengths stay in millimetres, because batch requests are read in millimetres. Scripts that drive the tool in batch then get the same wording as interactive use.

Today RunBatch takes the input and output streams, the default decimal separator and a maximum line length. It hands each line to AnswerLine, which parses the request, computes the design and calls AppendDesignJson with only the inputs, results and separator. Nothing carries a language into that path, so every answer uses the default. The design JSON writer can probably take the same report options that the report builder now accepts: a language and a length unit. I'll add a TLanguage parameter to RunBatch after maxLineBytes and thread it through AnswerLine. There I'll pass {language, TLengthUnit::Millimetre} to AppendDesignJson. I'm fixing the unit at millimetres rather than passing a full options value down. The CLI side refuses --units together with --batch ("--batch reads its requests in millimetres"), so inches can never reach this path.

The CLI caller needs an update. It should pass kMaxBatchLineBytes explicitly and options.language.value_or(kDefaultLanguage). I still need to check whether RunBatch's declaration gives maxLineBytes a default. If it does, the new trailing parameter needs a default too, or other callers and tests break. Malformed lines, NUL-byte lines and faults go through other paths, and this change does not pass them the language. Tests should pin down three things: a batch run in a non-default language produces localized labels, the default run's output does not change, and --units with --batch is rejected as a usage error.